The device's top frequency index of 300 is written out separately in several places: the curve mouse editor, the PEQ band values, the curve models, and the frequency input parser. The top band gain code is likewise repeated. These limits should be defined once, beside the device record fields they bound, so the copies cannot drift apart.

Today the curve mouse editor keeps its own file-local MaxFrequencyIndex = 300 in its anonymous namespace. PeqBandValues and CurveModels each keep the same value plus MaxBandGainCode = 240. FreqInputToIndex in ValueScales uses a bare 300. The band table fill also needs to clamp codes before handing them to the table. Adding a fifth private copy there would make the drift worse. The natural home is the header that declares PeqBandRecord, since these are the top codes of its gain and frequency fields. I'll put inline constexpr definitions there and include that header wherever the limits are used.

In this file the work is small. I drop the local constant and include the shared header. The name and value stay the same, so the hit-test and hover code that clamps against it behaves as before. The one thing to check is that nothing else in the anonymous namespace now shadows the shared name. A test should pin that FreqInputToIndex still returns 300 at and above the top, and that a dragged marker still stops at index 300.